The table-driven tests for the serial bridge port and the noise sweep each declare a one-off struct just to hold their rows. The loops then read every value through a member access such as s.Opens or c.Measured. It is noisy, and the per-field comments are scattered through a type that exists only for one loop. I want these case tables written as plain rows of values, with each column named once where the loop takes the row apart and described in one comment above the table. The checks and the data stay exactly as they are.

Today RecordLineAndStatusFollowTheLists builds an anonymous const struct with nine members: Com, Baud, ParityItem, Status, Selected, ParityCode, Opens, LineBaud and LineParity. It fills an array of seven steps with it. The loop calls port.TXCOMChange with the three list positions and then checks the bridge status, the stand's ComIndex and Serial record, and COM16's open count, busy flag and line settings, all but the data bits through s.Member. The noise-table test in the other file has the same shape with a named Case struct. Neither struct is used anywhere else. Each one only gives the columns names, and its comments document the meaning in bits spread across the member declarations.

My plan is to make each row a std::tuple and unpack it in the range-for with a structured binding. The column types stay the same: int, int, int, const char*, uint16_t, uint16_t, int, uint32_t, Parity. The row literals stay character for character, so the data cannot drift. The member comments fold into one comment above the table. It says what the positions mean, including that the parity code is 0 none, 1 odd, 2 even, and that the opens count runs from the start. The code suggests another route: keep the struct and bind it, since aggregates can be unpacked too. That still leaves a type declared only for the loop, and the two files would still not read the same way. Tuples make both tests uniform.

I have to choose the binding names with care. The fixture already has a member called status, used as status.Last(StatusPanel::Bridge), so the status text column cannot be called status. I will call it says, and SCOPED_TRACE also takes says so failures still carry the expected status line. A com binding sits next to the existing com16 reference without a clash. The derived check Busy == (selected == 1) keeps working because selected is still a uint16_t. The parity columns are parityItem in the call, parityCode in the record check and lineParity in the settings check, so no name collides with the Parity enum.

Brace-initialising a tuple needs a constructor that is not explicit. With these element types the integer literals all fit their targets, so the rows should compile without narrowing complaints, but I will let the build confirm that. The status comparison changes from a const char* member to a const char* binding, so EXPECT_EQ compares in the same way as before. The file needs the tuple header, so I will include it next to the existing includes.

The other file gets the same treatment. I will drop Case, keep using enum NoiseSweepResult::Outcome, and build the tuple rows with NoiseSweepRequest still brace-initialised inside them. Its loop unpacks name, request, action, end, measured, inp, inn and says, and SCOPED_TRACE(name) replaces c.Name. The rest of that loop body then has to use the bound names in place of c.Member, and I still need to check each use. Its includes also gain the tuple header. If the formatter wraps the long "no conversions" row onto one value per line, that is only layout.

Nothing here changes behaviour, so no new test is needed. The existing expectations are the check: every step must still produce the same status text, record fields, open count and line settings, and the final check that OpenedPorts equals 1U << 15 stays after the loop. If both suites pass unchanged after the rewrite, the rows and bindings line up. A swapped column would show up as a failed expectation, or as a type error where one column's type cannot convert to the other's.